AREAS gives the wrong answer when its argument uses the space (intersection) operator. For a reference like (A1:B1,B1:C1,A3:B3) B1:B9, Excel keeps the cells the two sides share, area by area, and counts 3 areas. Our evaluator does not count them that way. When two references share no cell, as in (A1:B1 C1:D1), Excel returns #NULL!, and we do not. The cases come from the LOOKUP sheet of formulas/test.xlsx (T4:W4), and our results disagree with it there. AREAS should handle intersections, including unions nested inside them, and give Excel's count or #NULL!.

At present areas_function checks whether its argument is a Union binary. If it is, it counts the leaves through union_areas, and each non-union leaf counts as 1 no matter what it is. Otherwise it asks reference_of for a single area and returns 1, passes the problem through, or turns a blank problem into #VALUE!. An Intersect node never gets its own treatment. Because union_areas counts any non-union leaf as one area, a union that contains an intersection is miscounted. An empty intersection can never produce #NULL!.

The fix is to collect the actual areas instead of counting syntax. I plan to write a recursive reference_areas that fills a vector of Area. A Union appends both sides. An Intersect collects the left and right lists, then pairs every left area with every right area and keeps the overlap when the two are on the same sheet and the clipped rectangle is non-empty. A leaf goes through reference_of as before, and its failure is kept in a stop value, with blank mapped to #VALUE! as today. Then AREAS returns #NULL! when the list is empty, and otherwise returns its size.

Simply counting pairs would not work, because overlaps that are empty must be dropped. The pairwise product can also grow large when unions are nested inside intersections, so I charge ctx.budget for left.size() * right.size() before the loop. If the budget runs out, budget_exhausted is returned. Failures from the leaves have to stop the whole walk, so the function returns a bool and the value travels out through stop.

The tests should pin the two sheet cases: AREAS(((A1:B1,B1:C1,A3:B3) B1:B9)) gives 3, and AREAS((A1:B1 C1:D1)) gives #NULL!. The existing AREAS(A1:B5) and AREAS((A1,B2,C3)) cases must still give 1 and 3. While I'm in that test file, I'll rewrite the repeated EXPECT_EQ lines in AReferenceAsAWholeResult as a table of cell/expected pairs that streams the cell name on failure. That needs <utility> for std::pair.